Redrawing a curve over a zoomed range is slower than it should be. For the samples that the block summaries cannot cover, the code scans each value's magnitude one at a time to find the smallest and largest. That same four-lane scan is also written out a second time in the free BetragMinMax. The scan should use the processor's vector instructions where they are available, and the two copies should share one implementation. Results must stay the same as now, including how NaNs and invalid samples are treated, on machines with or without SSE2.

Today the einzeln lambda in TBetragsBloecke::BetragMinMax and the free BetragMinMax each do the same thing. They take the fabs of each sample, fold sample j of every group of four into lane j of four running minima and maxima, and send the last m mod 4 samples into lane 0. Both use the form a < l ? a : l, so a NaN sample never displaces a lane's value. The compiler probably does not vectorise this well, because fabs and the ternary are written per element. This path runs on every partial block at the edges of a zoomed view, so a benchmark that draws a zoomed range is the natural place to check the effect.

I will pull the lane loop out into one function declared in the header. It takes the data pointer, the count and the two four-element arrays by reference, and both callers will use it. Under __SSE2__ the grouped part clears the sign bit with a 0x7FFFFFFF mask, then does MINPS and MAXPS on unaligned loads. Without SSE2 it keeps the old scalar lane loop. The tail always stays scalar into lane 0. One shared routine means the NaN semantics are argued once rather than twice.

The NaN behaviour is the subtle part. MINPS and MAXPS return their second operand when either input is NaN. So the operand order has to be min(a, L) and max(a, H), with the lane value second. That matches the scalar comparisons, which fall through to the lane value whenever a comparison involves a NaN. It also covers a lane that starts as NaN, because the callers seed it from fabs of the first sample. In both forms the lane stays NaN. Masking the sign bit gives the same result as fabs, including for -0 and infinities. Inside the lambda I guard with bis > von, so an empty range never calls the routine. The free BetragMinMax already reads v[0], so it assumes m is at least 1.

A test should compare the shared routine against the plain scalar loop over random data. It should use lengths that are not multiples of four, offsets that leave the pointer unaligned, NaNs in both the data and the starting lanes, negative zeros and infinities. It should require the lanes to match bit for bit. It also needs to be built once without SSE2 so that the fallback is checked as well.